Nothing gives one list of the light positions that the colour sets cover. The loading code that takes "the given light positions" needs that list, in a fixed order: the key buttons with a light, then G1–G5, then Fn. Each light should appear once, and keys with no light should be left out.

KeyColors loads colour set names and entries for light positions that callers pass in, but the file has no single place that says which positions those are. The button tables in KeyButtons.h already carry a position for each KeyButton and GButton, with kNoPosition marking keys that have no light. Building the list from those tables keeps it in step with the model. A hand-written array of numbers would drift from the tables. I'll compute it once, in a function-local static built by a lambda, and hand back a const reference so callers don't rebuild it. Fn isn't in either table, so kFnPosition goes on the end.

The test should pin the count, which is every key button except the right Win key plus five G keys plus Fn. It should check a few positions at the boundaries, check Fn as the last entry, and confirm that no two entries share a light. I'll declare the function in the header next to ColorSetState.